The shared two-grid commerce window and its grid are registered as engine classes, so the engine sees the deliver window and its grid as commerce windows instead of as plain windows and item windows. Each concrete shop-like window should register directly under ZCWnd, and each grid under ZCItemWnd. The two-grid layer should be an unregistered C++ layer that is never created on its own.

Right now ZCDeliverItemWnd declares ZCCommerceItemWnd as its registered parent, and ZCDeliverWnd declares ZCCommerceWnd. Both intermediates carry their own DECLARE_CLASS. I'm taking ZCCommerceWnd out of the engine's class tree. It loses its DECLARE_CLASS, its constructor becomes protected, and MakeGrid becomes pure virtual, so it can't be made directly. The grid base is being handled the same way. Once that's done, any subclass that still names those intermediates as its engine parent points at something that isn't registered. So in this header I declare ZCDeliverItemWnd under ZCItemWnd and ZCDeliverWnd under ZCWnd, while the C++ inheritance stays as it is. That matches what the private store header already says about its own layer.

The shop, store, manor, recipe, private shop and private buy windows get the same re-parenting. One thing needs a look: the trade grid's declared parent is about to be ZCWnd, not ZCItemWnd, and I should check that this is intended. A test should confirm that the deliver window and its grid register with ZCWnd and ZCItemWnd as their parents and still build their two grids through MakeGrid.